The ND option flags carry names that say the opposite of what they mean. The flag the send path checks to wait for M_GOT and keep the confirmation as link status reads as if it were about the remote's ND mode. In fact it is set when the remote asks us to send in ND mode. Anyone reading handle_m_get, keep_status or take_entry is led to the wrong idea of who is in ND mode. I want the flags named after what they mean, in line with the log messages that go with them, with no change in session behaviour.

Today the ND bits are ND_OURS (1), ND_REMOTE (2) and ND_REMOTE_NDA (4). In this file, every ND decision tests ND_REMOTE. That covers the trace in set_nd_addr, the choice in keep_status of whether the text becomes the link status, and the handle_m_got branch that clears the status when NR is on without ND. It also covers the stop_waiting_got calls in handle_m_skip and handle_m_get, and the empty-frame-plus-wait-for-M_GOT path when a file is asked for at its full size. All of these are things we do when we send in ND mode. So bit 2 really means "we are in ND mode", the state the log reaches after "Remote requests ND mode". Bit 1 is the case where we asked for ND and the remote sends in ND mode. The names have these two cases swapped, and that is the whole problem.

I rename the bits rather than swap their values or add comments at the call sites. Bit 1 becomes ND_REMOTE_IN_ND_MODE and bit 2 becomes ND_WE_IN_ND_MODE, and the numbers 1, 2 and 4 stay as they are. Any saved or compared value keeps its meaning, and each test reads correctly where it stands. A comment on the enum ties each name to its log line. Comments at each use would leave the misleading identifier in place, and swapping values would risk a real behaviour change for no gain. ND_REMOTE_NDA keeps its name and value.

Every use has to move together, or the build fails. In this file that means each ND_REMOTE becomes ND_WE_IN_ND_MODE. In take_entry it covers both the check that holds back 's' status records when we are not in ND mode and the guard on setting nd_addr from the entry. ND_OURS is probably set and read in the option-parsing and receive code. Those sites still need a look and must become ND_REMOTE_IN_ND_MODE. I should also check that no log text or config word depends on the old identifiers.

The Confirm tests set s.nd = ND_REMOTE for the link-status, empty-frame and cannot-skip cases. They switch to ND_WE_IN_ND_MODE with the same expectations. Because the values do not change, those tests should pass unchanged. That pins down that this is a rename and nothing more.